The main window's title, print availability and toolbar do not keep up with the tab the user is on. When the comments tab of a solution window is open, printing still seems available, and the timetable-only buttons stay visible even on report or comment pages. The data window has the same problem with its comments tab, including the font boxes. Switching tabs in either window leaves a stale title. Also, changing tabs in the data window should bring the solution window to the same teacher, group or room when synchronisation is on. Comments should never look printable.

Today the solution-window services tell the main form about activation and page changes through AreaSolucActiva(v, horario). PaginaCambiada takes a comentarios flag but ignores it, so the main form never knows the comments page is showing. PaginaCambiada only reaches the form when the frame is the current MarcoSoluc. Nothing refreshes the title on a page change or on deactivation, because Desactivada is not overridden. On the data side, the factory for MarcoDatos wires up row following only, so the main form is never told about tab changes at all.

I'll pass the comments state through. AreaSolucActiva takes a third argument. On activation it comes from a new TMarcoSoluc::PaginaComentarios(). On a page change it is the flag we already receive. The main form can then hide the timetable buttons and the edit and copy buttons, and ImpresionDisponible can refuse printing on comments. PaginaCambiada should call PoneTitulo even when the frame is not the current one, since the title may depend on it. Desactivada should refresh the title too.

For the data window I'll add a helper beside SigueFilasDatos that connects to PageControl's currentChanged. It tells the form whether TabComent is current through a new PestanaDatosCambiada(bool), which also hides the font combos. Then it resets the title. Because this connection is made after the tab's own handlers, it runs after them. Sincronización should not fire during bulk loads or table walks, so I guard SincronizaSoluc with !CargaMasiva and !RecorriendoTablas. If the frame is destroyed while on comments, the form's flag would stay stuck, so I reset it to false when the frame is destroyed. The lambda must also check MainForm, because it can outlive the form at shutdown. If there is no PageControl, there is nothing to hook.

A test should switch a solution window to its comments tab and check that printing is unavailable and the timetable buttons are hidden. Switching back should restore both. The same checks apply to the data window's comments tab, along with the font combos. With Sincro on, changing data tabs should move the solution window to the matching entity.